Two command-line cases lack coverage and may not behave as wanted. When aligning by sound, the reference file can also be listed among the files to align. It should then get a result line of its own, in argument order, with offset exactly 0 and pace exactly 1, while the other files keep their measured drift and offset. Exporting side by side with a per-side filter such as a crop should honour that filter: the filtered side should be laid beside the other at the other's height, not at its raw size. Both cases should be pinned by tests.

The sound-alignment test runs --align with drift-a.mp4 as reference and two other files, with --json. It expects two JSON lines: one near offset 0, one near 1.5 s, both with a pace close to 23.976/25. Nothing checks what happens when the reference itself is among the others. A user could easily pass the same file twice, and the tool should not report a spurious drift or a fractional offset for it. I append drift-a.mp4 once more and expect three lines. I check that found[1] is drift-b-later.mp4, so the lines follow argument order. The pace check now covers only found.mid(0, 2). The reference's own line must compare exactly equal to offset 0.0 and pace 1.0, not merely within a tolerance. That seems right for a file compared with itself, but it is strict: if the tool measures the self-pair rather than recognising it, the result might only come near those values, and that needs a look.

The filter test already compares SSIM for a crop on one side against ffmpeg's figures. It does not cover export. So I add an --export side-by-side run of the same file against itself with --right-filter set to the same crop string, written into a QTemporaryDir. It must exit with status 0.

To check the output, I read one decoded frame at 0.5 s with DecodedPicture::read, using a never-set atomic flag to cancel. That needs the analysis/decoded_picture.h include. The expected size is QSize(320 + 320 * 240 / 180, 240). The source is probably 320×240, and the crop probably leaves 320×180. Scaled to height 240, the cropped pane becomes 320*240/180 wide, which truncates to 426 in integer arithmetic. If the exporter rounds instead, the pane would be 427, and the assertion would catch that too.

Elsewhere, the odd-size sanitizer test gains a pass through a pane's filter (a crop by whole chroma samples). It also runs QualityMeasure::measureAll against several renditions at once. That is probably the same filtered-pane path the export depends on, exercised under the sanitizers and valgrind.